In the shape creation dialog, when a typed size gets changed or refused, the field silently shows another number and the user isn't told why. Each size should say, next to it, why its value differs from what was typed. The groove and segment dialogs need the same treatment.

Today TFormCreation::EditLargeurExit runs ValidateShape on the edited values and rewrites any field the rule changed. If GenerateShape then refuses the result (for example, a trapezoid offset it cannot take), every edit goes back to its text from accepted_, a list of edit/text pairs. Either way the number the user typed disappears and nothing explains it. I want each Field to carry its own red note label, set up in the row constructor and cleared in FormShow. Validation should report a reason per field bit, so a note can be shown under the right size. To make that possible, accepted_ becomes a ShapeValues holding the last shape made, instead of the stored texts, so the check can fall back field by field.

This is why I prefer CheckShapeValues, which takes code_, the typed values, accepted_ and project_->Decimals() and returns values plus notes, over keeping the GenerateShape-then-restore path. The restore path rolls back whole edits with no reason attached. The groove and segment dialogs get the same Field/note/accepted_ pattern. Tests should check three things. A refused offset puts back the accepted value and puts a note on that field only. A later valid edit clears the note. FormShow resets both the notes and accepted_.